The CPU bench still times rope placement by scanning every cell of the course grid and placing a rope at each marker cell. The game no longer works that way. At start-up the layout builds the whole fence once: every marker's rope placed and laid on the ground, plus which ground lies inside the fence. During each frame, the drawing only looks up the already placed rope for each marker in a view. The bench should time those two costs separately, the start-up fence layout and the per-view rope lookup, so the numbers match the game's real work.

Today BM_RopePlacement takes the laid-out course through a non-const reference. Each iteration walks every (x, y) of the grid, and for every cell holding ';' it calls PlaceRope, starting from FirstRopePlacement. This is neither cost the game now pays. The fence is built once by the layout and kept on the course data as _fence, with its ropes in scan order and the inside-parts table. Frames only look ropes up. So the old bench times a placement loop that no longer runs per frame. It also leaves out part of the start-up work: laying each rope on the ground and working out the inside parts.

For start-up I want one bench that calls BuildFence(course) on the laid-out course each iteration and keeps the result alive with DoNotOptimize. It should report in microseconds, like the bench it replaces. The course can be taken as const here, because building the fence only reads it.

For the per-frame side I want the lookup the drawing does: for each marker in a view, RopeOfMarker(course._fence, x, y). I could fold quadtree collection into the timed loop, but BM_QuadTreeCollect already measures that. Mixing the two would hide the lookup cost. So I collect the views beforehand, the same way that bench builds them. The projection is PerspectiveMatrix(60, 640/240, 0.1, 512). The view is LookAlongMatrix at racer 1's start (_start1X, height 17, _start1Z), turning 0.1 per view over 63 views. For each view I size the x and y buffers to _quadTree.markerCount, run CollectVisibleMarkers, and shrink them to the count it returns. The timed loop then takes one view per iteration and cycles through them with a modulo, so every direction gets its turn.

A marker cell might have no rope, and then RopeOfMarker probably returns null. In that case I fall back to FirstRopePlacement, so DoNotOptimize always gets a placement and there is no null dereference. Views hold different numbers of markers, so the time per iteration depends on which views come up. A "ropes" counter averaged per iteration shows how many lookups stand behind that time. The file's top comment also needs to name the fence part of the layout and the per-view ropes.

Nothing else in the bench needs to change, beyond making sure the fence header is what the course data now includes. A check should pin down a few things. The fence bench must run on the course the layout produced. Every collected view must stay within markerCount before shrinking. The ropes counter must equal the average visible count over the views that ran. It is also worth confirming that RopeOfMarker finds a rope for every marker in the default course. If it doesn't, the bench mostly times the fallback path.